The scene already skips redoing the erases and drawings of settled frames on rows that have not changed, but nothing reports how much work that skipping saves. We want a running count of those kept rows that can be read from outside, so the optimisation can be measured and tested.

Today DoHeld marks rows in rowsToDo_ from lastOps_ and then walks the back-buffer rows, skipping any whose rowsToDo_ entry is clear. A row is left as it is when it still holds what lastOps_ did and nothing has happened there since, as rowsFresh_ tracks. The skip leaves no trace, so neither a test nor a profiling pass can tell whether it fires. I plan to add a uint64_t rowsKept_ member that starts at zero, with a const accessor rowsKept() on the public side next to the other read-only getters. It is 64-bit because it is cumulative and is never reset.

The count goes into DoHeld after rowsToDo_ is fully marked and before doingHeld_ is set. For each held op, every row it covers from where.dy up to but not including dy + height adds one if that row is not to be done. Counting per op-row and not per distinct row means rows shared by overlapping ops count once per op. That measures skipped work, which is the goal. I still need to check that an op's rows always fall inside the row vectors, or clipping could read out of bounds. A test should run a frame twice without changes and expect the counter to grow by the held ops' total height. After invalidating an area it should grow by less, because the invalidated rows are no longer kept.